On Windows, a FileLock keeps its lock file open from first use until the object is destroyed, even while no lock is held. Windows refuses to remove an open file or the directory holding it, so the machine directory cannot be cleaned up or removed while such an object exists. The lock file should be open on Windows only while the lock is actually held, or while an attempt to take it is in progress. POSIX behaviour should stay as it is.

Today the Windows destructor calls Unlock and then closes handle_. Unlock only releases the byte range with UnlockFileEx and clears held_, so the handle stays open. When LockFileEx fails, whether with kBusy from ERROR_LOCK_VIOLATION or with kFailed, Take returns and leaves the handle open too. That open handle is what blocks removal. My fix ties the handle's lifetime to the lock instead of the object. Unlock releases the range if held_ is set, then closes handle_ whenever it is not -1 and resets it to -1. The destructor then only needs to call Unlock. Take probably reopens the file when handle_ is -1, but I still need to check that it does. On a failed LockFileEx I read GetLastError into the outcome before calling CloseHandle, because closing the handle may overwrite the last error. Then I reset handle_. The alternative is to keep the handle open and close it only in the destructor, but that leaves the directory stuck for as long as any FileLock lives, so it does not fix the problem.

The class comment in the header has to say that on Windows the file is open from each lock to its unlock. An Unlock on an object that never locked must stay harmless, and calling it twice must not close the handle twice. A test should check that on Windows, after Unlock or after a busy TryLock, the lock file and its directory can be removed while the object still exists.